Building a large TDS packet is slow because its row buffer grows by only a quarter at a time. Every growth copies everything written so far, so a big packet is copied many times over. Growth should cost amortised linear time, and the packet size limit should still hold.

Today TDSWriter::Grow first rejects any request that would push the packet past TPacketLimits::kMaxPacketBytes, counting header, metadata and rows. When FRows lacks capacity, it reserves the larger of the exact need and size plus size/4 plus kMinRowsGrowth. The quarter step was chosen to keep slack small while the packet is built and while TakePacket copies it out. The cost is that each reserve copies the whole buffer, and with a 1.25 factor a large packet gets copied many times before it is done. I am switching to twice the size plus kMinRowsGrowth, still taking the max with the exact need. The memory worry is weaker than the old comment claims, because capacity that is reserved but never written is probably not resident.

The limit check runs before the reserve and does not change, so the size cap still applies to what is written. Capacity itself may go beyond kMaxPacketBytes, but that is only reserved room. I still need to confirm that TakePacket copies only size() and not capacity(). The comment has to change to give the new reasoning. A test should append many small rows into one large packet and confirm that the reallocation count grows about logarithmically. It should also confirm that PacketTooLarge still fires right at the limit.